Folding measures tab columns with its own inline arithmetic, which treats a tab width of 0 specially. The other paths that place text in columns should agree with it, so each of them should count a tab the same way. Folding also still supports a fallback in which no kinsoku/word tables are prepared and the character sets are walked each time. That fallback should go: folding should always have its tables.

In MeasureFold, a tab moves the column to the next multiple of tab_width, unless tab_width is 0, in which case the tab counts as a single column. That rule probably lives in several places now, and the new block-end code already includes text/columns.h. So I want MeasureFold to call AfterTab(column, tab_width) from that header and drop its own branch. The zero-width case then rests with AfterTab. I should check that AfterTab still gives one column for a width of 0, or folding with tab width 0 will change.

FindBreak gets its tables from FoldContext, where they are a nullable pointer. When the pointer is null, KinsokuClass and WordWrapBreak fall back to walking the strings in FoldSettings. The header is changing the member to const FoldTables&, and the convenience FindBreak overload that defaulted the tables to nullptr is going away. So here I take a reference, and PushOutBreak is called without fold, because its class lookup now reads only the tables. The callers of the removed overload must now build a FoldContext with real tables. Tests should cover tab columns at widths 0 and 8 across a fold boundary, and should check that push-out and word-wrap breaks are unchanged.